Two test files each carry their own identical copy of a helper that reads a shell shortcut's target and working folder. One installation test also builds a damaged payload library inline with a long run of resource calls. Both should be shared test-support helpers, so tests stay short and new tests can reuse them without copying code.

Right now the shortcut-creation test and the installation-run test each define a local LinkContents struct and a readLink function. Both initialise COM, load the .lnk through IShellLinkW and IPersistFile, and read the raw path and working directory. The damaged-payload test copies payload_76.dll, finds resource type 260 id 134 through a module it already holds, flips the middle byte with 0x5A, and writes it back with BeginUpdateResourceW. I move the shortcut reader into the support header and source as ShortcutContents and readShortcut, unchanged in behaviour. The support source then needs objbase.h and shlobj.h.

For the damage helper I won't lean on a module the test fixture happens to have loaded. copyWithDamagedPayload loads the source itself with LOAD_LIBRARY_AS_DATAFILE, copies the resource bytes, and frees the module before it updates the copy. It returns false on any failure, so the caller can keep a single ASSERT_TRUE. An `at` fraction, defaulting to 0.5, picks the byte. It should stay strictly inside (0, 1) so the index stays in range. A missing or empty resource returns false. The existing verification-failure test should still pass unchanged.